Every time the count caption is refreshed, the search box and result list get their accessible description set again, even if the count has not changed. A screen reader may speak each description change on the focused control, so users hear the same count again and again. The count should be spoken only when it actually changes.

Right now SetCountCaption updates countLabel, builds the text from CountText(), and unconditionally assigns it as the accessible description of both queryBox and resultView. Those two tab stops carry the count because a reader won't voice a label that changes. But a reader may announce any change to the focused control's description, and Qt probably raises a description-changed event on every set, even if the value is the same. So repeated refreshes with an unchanged count produce repeated speech. I'll compare against queryBox's current description and set both only when it differs. One check is enough because both widgets always receive the same string together here. If something else writes only one of them, they could drift apart, and that still needs a look.

The announceTimer restart stays outside the check, so the timed announcement behaves as it does now. A test should call SetCountCaption twice with the same count and confirm that the second call sets nothing on either widget, while a changed count updates both.